When a slot's picture is turned by a quarter turn, printing stops passing the JPEG file's own data to the page. It sends the turned pixels instead, which loses the original compressed data. Turned JPEG photos should print from their own file data, turned the same way their pixels are, so they keep their quality and small size.

Today SlotInputs carries pictureFileBytes, the raw bytes of the picture's file, empty for the placeholder. slot_draw passes those bytes to the printer only when finish.quarterTurns is 0. Any turned picture falls back to its pixels, because a bare byte array cannot say how it should be turned. Bytes alone also say nothing about whether the file is a JPEG that can print as its own data, or what its dimensions and component count are. I'm replacing the field with an optional StoredJpeg that holds fileBytes, width, height and components. Its absence then means "print pixels" for the placeholder and for non-JPEG pictures. slot_draw can then have the finish produce a turned StoredJpeg, which the page's transform turns along with the pixels.

PictureBox has to store and expose the optional in place of a byte array. drawPicture and drawPicturePart have to take it. The slot-building test helper has to fill in dimensions and components. Tests should pin down that a turned JPEG still prints as its own data and comes out in the right orientation on both the PDF and CUPS routes. They should also check that a crop under a turn lands correctly and that the placeholder still prints as pixels.